When a rational tensor is built from a fraction with a negative dimension in its shape, the error does not come out as torch's own message naming the user's shape. For small integer fractions with a zero denominator and a bad shape, the division error also comes first. Shape errors should match torch and come before division errors.

Both from_fraction overloads create their residues through filled_residues. That helper works on a shape that probably carries the prime axis as well, so a negative dimension either fails there with a message about the internal residue shape or fails in some other way. It does not fail the way torch fails for the shape the user passed. The int64 fast path also checks denom == 0 before any tensor is made, so a bad shape plus a zero denominator gives "division by zero" when the shape error should win. I'll call at::detail::check_size_nonnegative(shape) up front, which needs ATen/EmptyTensor.h. Putting the check in the int64 path ahead of the zero test keeps the order the same as when the residues are made first. For BigInt I put it before filled_residues and true_divide. Checking inside filled_residues would not work, because that is the wrong shape to report.

Tests should cover a negative dimension on both overloads and check that torch's message names the user's shape. They should also cover a negative shape with denom 0 in the exact range, where the shape error should come first. Out-of-range int64 values take the other branch, and how it orders the two errors still needs a look.